When the card reader's serial device is unplugged or stops answering, the reader thread keeps polling a port that is gone, and nothing in the program ever learns of it. The same happens when the reader thread fails: it ends silently. The tray icon and status stay green, and the line is never reopened when the device returns. The reader should give up on a line that is lost. It should let the main window know, whether the line was lost or the thread failed, so the window can show the state and recover the line without the user restarting the program.

Right now the thread procedure runs Execute inside a try with an empty catch, so any failure just ends the thread. Execute purges the global Uart, then loops every kPollIntervalMs calling ReadFrame on Uart.get() and typing any card code, until Terminated. It never looks at read errors, so a removed USB serial adapter means endless failed reads. The thread also has no way to reach the GUI, and StartReader takes no arguments.

I want the reader to watch its own reads. I'll wrap the port it reads in a TWatchedPort, which counts read failures and calls the line lost on an error that means the device is gone, or on enough failures in a row. ReadFrame then takes the wrapper instead of Uart.get(). When the wrapper reports Lost, Execute notifies the window and returns, because polling a vanished device only fails again. The catch in ThreadProc sends the same notice. The notice has to be a PostMessageW and never a SendMessage: StopReader on the GUI thread waits for this thread, so a send could deadlock. When no window was given, the notice is skipped, which keeps the default StartReader() call working. I'll also pass the port into Create explicitly rather than read the global Uart in Execute. That makes the thread testable and keeps the rule clear: Uart is replaced only after StopReader returns.

There is a race to handle. A notice from an old reader can arrive after that reader was stopped and a new one started. Each reader therefore gets a number from a static counter that StartReader increments. The number goes out as wParam, and RunningReaderNumber lets the window drop notices whose number no longer matches the running reader. The header needs TReaderNotice, the new Create signature, Number(), and a default argument on StartReader. On the window side, a line-watch handler compares numbers, drops the line, and reopens it later.

Tests should pin down three things. A gone-type read error, or the required run of failures, ends the loop and posts exactly once with the reader's number. A thrown exception also posts. A notice whose number is stale is ignored.